The web monitor wizard's match-mode radio buttons are currently named optFlag0, optFlag1 and so on. The options should behave as one named control array. They should share a single name, and each member should report its own position. Code and tests that pick an option by number need to keep working.

Right now the FrmWizWeb constructor creates each optFlag radio button in Frame3 and gives it a distinct object name, with the index appended to "optFlag". Anything that wants a specific option has to build that composite name. The test fixture does this when it calls findChild with the name and then checks the result. The options are really one array with a per-member index, so I want every button named plain "optFlag". I will store the number separately in an "Index" dynamic property, cast from std::size_t to int so that a QVariant comparison with an int flag behaves cleanly.

Because the names now collide, a findChild lookup by name would just return whichever button it finds first. Callers have to switch to findChildren over "optFlag" and match on the Index property. The fixture does exactly that now. A flag that matches no member leaves nothing checked, which is the same as before when findChild came back null. Other code that looks these buttons up by the old numbered names probably needs checking. A test should pin down that choosing a flag checks only the button with that Index.